A design file has no way to say what length unit its diameter and other lengths are in. Because of that, a report wavelength given as a frequency cannot be converted, and the user has to work out the wavelength by hand in the diameter's unit. The [scale] section should be able to state the unit, such as "mm", "in", "ft" or "m", so that a frequency can be used.

Today `read_scale` accepts only `diameter` and `extrapolate_sub_diameter` from [scale]. `kScaleKeys` lists just those two, and `check_keys` would treat a `unit` key as unknown. The plan now carries an optional `unit`. Report handling elsewhere looks up the design's length unit through it to turn `--frequency` into a wavelength, and it errors when the unit is missing. So the reader has to fill that field in from the file. The most direct way is to make `unit` a third allowed key and read it with the existing `choice` helper against `kUnits`. That is the same pattern the reader already uses for enumerated settings, and it keeps the error messages consistent.

The key stays optional. When it is absent, `plan.unit` stays empty, so older design files keep reading as before. When `choice` returns `Got::ok`, the index is cast to `writers::LengthUnit`. This assumes the order of `kUnits` matches the enum, which I should confirm. A bad value should produce the usual choice diagnostic. Tests should check that `unit = "mm"` sets the plan's unit, that leaving it out leaves the unit empty, and that an unknown value is rejected.